The support dialog depends on the telemetry client only to learn the platform name it puts on a support request. A support request has nothing to do with telemetry, so the dialog should not need the telemetry code at all. It should get the platform name from a neutral place that telemetry and any other caller can share. The platform reported in support requests must stay the same as before: the machine the module was built for. While touching the file, bring its formatting into line with the project's formatter.

Today SupportDialog::sendRequest fills request.platform by calling TelemetryClient::getPlatformName(), and the file includes the telemetry client header for that one call. That ties the support dialog to telemetry even though the two features have nothing to share but this helper. The fix is to move platform detection into a small standalone service, PlatformInfo, with a static getPlatformName, and have the dialog include and call that instead. I keep the comment saying the value describes the machine the module was built for, because the behaviour must not shift.

I could have left the function on TelemetryClient and simply kept calling it, but the dependency would then stay the wrong way round. Other dependants would have to pull in the telemetry client just to read the platform. TelemetryClient probably keeps using the same helper for its heartbeat "platform" field. Whatever it reports there should match PlatformInfo exactly, so the two can never disagree. I still need to check its other callers and the build sources so the new file is compiled and linked.

The rest of this file is formatting only, to match the formatter the project is now applying everywhere: boldFont gets a full body, the send callback lambda is wrapped, and the ternary in handleResponse is split. The tests that pin the heartbeat's "platform" and "arch" values on Windows and Linux x64 should keep passing. The telemetry test now includes PlatformInfo too, so a direct check that it reports "windows" or "linux" on those builds fits there.